The world generator takes its numbers from the C library's rand. That makes the same settings give different worlds on Windows, Linux and in the browser, and it lets a driver that draws from rand change the world. Shells now have to reset rand at just the right moment. The same settings should give the same world on every platform, whatever else draws from rand, and shells should have nothing to remember.

Today the shell header includes cstdlib and offers ShellRestartRand, which calls srand(1). The SDL desktop main calls it just before EngineStart, and the headless context calls it after it makes its context. This works around Mesa drawing from rand while it makes a context, 50 times when its shader cache is new. But it only covers the C library's own sequence. glibc, the Windows runtime and the browser runtime each give different numbers from seed 1, so a world is the same on one platform only. The reset also depends on every shell calling it at the right point.

I give the game its own sequence, WorldRand, returning 0 to 32767 and matching the Windows runtime's unseeded rand. That keeps the Windows worlds as they are. Its state lives with the world and ResetWorld sets it back to 1. InitMap draws only from it. With that in place, ShellRestartRand, its include and all three calls go, and the header comment explains why rand no longer matters. The scripted test now replaces WorldRand instead of rand. Tests should pin down the first ten values, a value far into the sequence and a repeat after ResetWorld. They should also check that drawing from std::rand before InitMap leaves the world the same as a fresh process makes.